The SpacesService doc comment names its settings by raw user-defaults strings such as "WMSpacesKillSwitch", "WMSpacesEnableAnchors", "WMSpacesEnableSwitching", "WMSpacesLogDiagnostics" and "WMVerboseLogging". The code and tests are moving to refer to settings through one shared definition instead of string literals. The comment should point readers at those shared settings, so that documentation and code refer to the same things. If a key string is later renamed, the comment should not go stale. The described defaults and behaviour do not change.

Today the header comment on the Spaces service spells out each setting as a quoted user-defaults key. It gives each one's type and default: kill switch Boolean false, anchors stored Boolean false, switching stored Boolean true, diagnostics Boolean false, verbose stored Boolean false. It says a non-Boolean stored value counts as missing for the "stored Boolean" readings. It also describes when the "[SPACE][SERVICE] " log lines are written.

The implementation is dropping its local `storedBool` helper and its literal keys. `killSwitch`, `anchorsEnabled`, `switchingEnabled` and `diagnosticsEnabled` will read through the `.key` of named entries in a shared settings module, and the tests do the same. If the comment keeps the raw strings, it describes keys the code no longer mentions directly. I could keep both the name and the string in the comment, but that duplicates the one fact the shared definition exists to hold. So I refer to the settings as `settings::spacesKillSwitch`, `settings::spacesEnableAnchors`, `settings::spacesEnableSwitching`, `settings::spacesLogDiagnostics` and `settings::verboseLogging`, which lets the comment point at the same symbols the code uses.

The semantics in the comment stay the same. The types, the defaults, the rule about non-Boolean values, and the once-per-service warning for the first unresolved anchor with diagnostics off are all unchanged, and only the way each setting is named changes. I rewrap the paragraphs because the names are longer. This is documentation only, so no test targets it. The existing tests, rewritten to use the same `.key` values, keep covering the behaviour the comment describes.